The tests that read the text of the ExeIsRun notice each dig out its inner label by object name and strip zero-width spaces by hand. That duplicates knowledge of the notice's layout and text formatting in every test, and any change to the widget silently breaks them all. The notice should give the plain message itself so tests don't depend on its internals.

In the macro page's test helper that answers modal dialogs, an ExeIsRun notice is read by finding its child QLabel named "label" and removing QChar(0x200B) from its text. The same chain appears in several other test files: the button page test, the sensor page test, the single-start test and the startup-notice test. It ties every test to the label's object name and to how the notice inserts break hints. I will let the notice report its own message through an ExeIsRun::labelText() accessor and cast the dialog with qobject_cast<ExeIsRun*>. That way the stripping lives in one place.

In this file, the QLabel include is then unused, so it goes, and ExeIsRun.h comes in. The cast assumes a dialog of type "ExeIsRun" really is an ExeIsRun. That holds because the branch is keyed on that type name. Every other caller changes the same way. A test should still compare the exact message text after this, which shows the accessor returns it without the zero-width spaces.